Text lines are only refused above a fixed 4096-pixel side. That limit ignores both the GPU driver's actual maximum texture size and the power-of-two rounding applied to a line's texture. So a line can pass the check and still fail to upload on a smaller driver, while a larger driver rejects lines it could draw. Lines should be refused exactly when their texture could not be drawn on the running driver.

Today Text::RemakeTexture measures a line with TTF_SizeText, byte by byte as Latin-1. It drops the texture with a warning when either side exceeds kLargestLineSide, a constant fixed at 4096. That constant assumes every driver tops out at 4096, and it compares the raw measured size. The texture itself is rounded up to a power of two per side, so a line a bit over half the limit already needs a texture at the limit. The right bound is the driver's: I'll take tarn::MaxImageSide() from the image decoder and compare NextPowerOfTwo of each measured side against it, since that rounded size is what gets allocated.

TTF_SizeText hands back ints, so I clamp them at 0 with std::max before casting to uint32_t. A negative value would otherwise wrap into a huge number. The check still runs only when TTF_SizeText returns 0, and the warning text stays the same. Removing kLargestLineSide means kLongestLineBytes can no longer be defined from it, so in the header it becomes a plain 65536 and its comment is reworded. A test should cover a line whose measured side is below the driver limit but whose rounded side is above it; that line should be refused. A line that rounds to exactly the limit should still draw.